When a Variant 'B' schedule window builds its day-colour table during a change to an existing event, only the participants listed on the new version of the event get their days coloured. Teachers, persons or rooms that were on the old event but are dropped from the new one get no colour, so the user cannot see how the change affects them. Their days should be coloured too while a change is in progress, and not otherwise.

Today, ByggFarveDagTab in Variant 'B' goes through AktuelAVS only, over its aktiTab, anfoTab and lokaTab lists, and calls FarvDage for each entry under SKE_AKTI, SKE_ANFO or SKE_LOKA. The previous version of the event sits in GammelAVS and is never read here. So anyone removed by the change falls out of the colouring. I read Tilstand == 'R' as the state that marks a change of an existing event. That is probably right, since the paired test sets 'R' to get the old room's days and 'V' to lose them. In the 'R' case I also want to colour the old participants.

For each of the three kinds I keep the existing loop over the new event. After it I go through the matching old list and call FarvDage only for entries that IListe does not find in the new list. Skipping people who are on both versions avoids colouring their days twice. I could merge the two lists into one set first, but these are small arrays and the inline check keeps the code plain. The null checks on the old tables and the guard on the 'R' state keep the other modes as they are, as does the non-'B' branch. The test should add an old-only room to GammelAVS and check that the day value is non-zero (21) with Tilstand 'R' and 0 with 'V'.